When an edit action is refused, for example a constraint that cannot be met, it should not become the undo step. The step before it should stay available to Undo, and the document's modified mark should stay as it was. Today there is no such notion of a refused action.

Today ActionHost::Perform only sets the earlier kept step aside when the action declares MayChangeNothing. Otherwise it commits the earlier step before Perform runs. A constraint action whose solve fails therefore loses the previous undo step, even though the document ends up unchanged. I plan to replace MayChangeNothing with a WasRefused query that the action answers after Perform. The host keeps the previous step and the previous typing action in hand until it knows the outcome. Asking after the fact fits better than declaring up front, because the action only learns it failed while it runs. On a refusal the host restores both, drops the action and returns false. A plain "changed nothing" result also restores the step, but clears the typing action and still returns true.

In this file I add a test: a delete, then a refusing action. Run should return false. The menu should still read "Undo delete". Undoing should then give back the original bytes. The history fuzzer should also stop committing the kept step before Perform.